JsonString handles every character of its input one at a time, including plain printable ASCII that needs no escaping. Long, mostly-ASCII strings therefore serialize slower than they should. Typical text should be copied through quickly, and the JSON output must stay exactly the same: the same escapes, and the same treatment of high bytes under each JsonHighBytes mode.

Right now JsonString sends each character through the full per-character decision. That means checking for a byte of 0x80 or above against the highBytes mode, checking for quotes, backslashes and control characters, and appending the result one piece at a time. Most input is printable ASCII that stands for itself, so a cheap test can recognise a run of such bytes and append the run with one call.

The test is a 256-entry constexpr table indexed through unsigned char. It is true for 0x20 through 0x7F, except '"' and '\\'. One table lookup per byte is cheaper than a chain of comparisons. 0x7F stays in the table because the escape handling later in the function doesn't appear to treat it specially, so it is probably already emitted as itself. I still need to confirm that against the escape branch. High bytes and control bytes are never in the table, so they fall through to the existing path.

Inside the loop I scan forward, append text.substr(i, plain - i), and set i to plain - 1 so that the loop's ++i lands on the first byte that isn't plain. Tests should check mixed runs next to quotes, backslashes, control characters and UTF-8 sequences, plus an all-ASCII string and an empty string. In every case the output must match what the function produces today.